The Glyphwright and Cellhew tests that check alpha sheets give the same lines as RGB sheets each hand-build the same pair of temporary folders and PNG files. I want that setup shared, so the two tests cannot drift apart and new tools can reuse it.

Today each "SheetsWithAlphaGiveTheSameLines" test makes two TempDir objects and writes sheet.png into each. One copy is written with RgbPng. The other is written with EncodePng over RgbAlphaLayout. Both files must be named sheet.png, in separate folders, so that each run derives the same set name and the outputs can be compared line by line. That reason is only implied, and the block is copied between the Glyphwright and Cellhew tests. I will move it into a small class in testing_util that owns both TempDirs and both paths, and exposes rgb() and alpha(). I will also write a comment there saying why the folders are separate.

Member order matters. rgb_dir_ and alpha_dir_ must be declared before rgb_ and alpha_, because the initializer list calls File() on the directories. The files should live exactly as long as the object. I prefer a class to a free function that returns two paths, because the paths are only valid while the TempDirs exist, and a free function would have to hand those back too. In Glyphwright I keep the local names rgb and alpha as const references, so the rest of the test body stays the same. Cellhew calls the accessors directly. No new test is needed. The existing comparisons should still pass unchanged, which shows the helper writes identical files.